After a quiz page is judged, the progress window rereads every figure of the learner from scratch. For a large learner this is slow. The quiz's next page and the window both wait on it. The window should reread only the rows the page wrote. It must still notice when another copy of the program has changed the file meanwhile, and fall back to a full read then.

Today the Database wrapper opens with SQLite's default full mutex. It has no way to tell one opening from another, to count what it has written, or to notice that another process wrote the file. A refresh after a page therefore has nothing to go on and rereads everything. I want the quiz to record what it wrote: the passage, plus sqlite3_total_changes taken before and after its transaction. The progress window can then trust that record only when the same connection is still open and nothing else has written since. The serial, drawn from a process-wide atomic counter and set only once opening succeeds, identifies the connection. A pointer would not do, since an address can be reused after a close. That is why close and the move operations clear or carry the serial. PRAGMA data_version moves only on writes from other connections, which is exactly the test for another copy of the program. changes() covers writes by this connection that happen outside the quiz.

Reading the incremental rows and checking the version must see one snapshot, so I add a ReadTogether guard. Inside a Transaction it just joins it. Since a connection is only ever driven from the thread that opened it, I open with SQLITE_OPEN_NOMUTEX, record the thread, and have usable() reject a closed handle or a foreign thread before execute runs, and probably before every statement runs. Tests should cover the following: serials are unique across reopenings; dataVersion stays put for our own writes but moves after a write from a second connection; changes counts inserts; and use from another thread throws.